Several undo-journal replay routines (junction links, objects, call boxes) each carry their own identical copy of the logic that reads the optional trailing (positions ...) element of a record. That logic is fiddly and easy to get out of step between copies. It should be defined in one place, so every record type parses and rejects this element the same way, with no change in replay behaviour.

Right now ReplayJunction, ReplayObjects and ReplayCallBoxes each do the same steps. If fields is still a pair, they take the next element. They check that it is a pair headed by the interned symbol "positions", and otherwise throw CKestException(kDamaged). Then they step past the head and read one or three int lists from what is left. When no fields remain, the positions vectors stay empty and are later resized with -1 where that happens. These are three copies of the same check, which is a maintenance risk if the record format ever changes.

I'll move this into a shared helper next to ReadPoint and the other readers, and declare it in the journal header. It takes fields by reference so it can advance the caller's cursor, and it returns the cdr of the element, or nil when the record has no positions element. Callers then become an if-with-initializer on a non-nil result. A flag-plus-out-parameter design would be clumsier. The edge cases have to stay the same: a record with no trailing element still works, and a trailing element with the wrong head still throws kDamaged. Tests should cover all three: present, absent, and malformed.